The email page cannot handle a mail server whose certificate comes from an organisation's own certificate authority. The only choices are the system's trusted store or switching the check off. Add a "Trusted authority file" setting for the SMTP account. It must take an absolute path to a readable file, refuse anything else with a clear error, and go back to the system's store when left empty. A post that lacks the security fields must leave the stored settings exactly as they were. When the test mail fails, the message should point to the setting that most likely fixes it.

Today the SMTP account stores a security mode and TLS flags, and the test mail reports why TLS failed. A certificate that does not chain to the system's store ends in "unable to get local issuer certificate". The administrator is left with one way out: turning verification off. The server info needs a field for an authority file, `szCAFile`. The email center has to read and write it as its own element, and the STARTTLS code in `GenSMTP::StartTls` has to use it whenever the caller has not named a file of its own. This test file pins the page-level behaviour of all that.

The first thing I want fixed down is that missing fields mean "unchanged", not "off". Security, verification and the CA file are elements of their own, with absent meaning none, check on, or the system's store. So a page handler that treated a missing `security` or `cafile` parameter as empty would quietly turn TLS off for any script or stale cached page. The test first stores TLS, verification off and a CA file. It then posts with none of those fields and compares the whole settings file byte for byte with what was there before. It also checks that the page still shows the CA path. A field-by-field comparison would miss reformatting or reordering, so the byte-for-byte check is the stronger one.

Validation of the file name comes next. I will check three bad cases in one loop: a file that does not exist, a relative name, and a directory. Each must produce exactly one error starting with "The trusted authority file <name> cannot be used (", with the reason in the parentheses. Each must leave the settings file byte-identical. An explicitly empty `cafile=` is different from an absent one. It clears the stored path back to the system's store and must not touch the security mode, which stays `SMTP_SECURITY_TLS`.

The test-mail side gets hints built from the result code in `SmtpTestMail::SettingHint`. A certificate failure suggests naming the authority file. With no file set, the sentence ends in a plain full stop; with one set, it gives the current path in parentheses. The existing STARTTLS-without-trusted-authority expectation therefore grows by that exact sentence. The wrong-version-number hint only applies when the mode is TLS from the start. A greeting failure with any other mode suggests TLS from the start. These conditions are narrow on purpose, so that a hint never sends the administrator the wrong way.

The new mail test uses the test peer's own authority file with verification on against the STARTTLS port. The mail must go through and land in the peer's hold queue, which proves the file is actually passed to the handshake. Then TLS from the start on the STARTTLS port must give one error mentioning "wrong version number" and "choose \"STARTTLS\"". Plain text on the TLS port must give the "TLS from the start" hint, and no mail may be held for the address.

That last case waits for a greeting that never comes. Per the comment I'm writing alongside it, that wait is about 10 seconds. On a loaded machine the default post timeout could run out before the page answers. So `TestMail` gets its own 40-second timeout, assuming `Post` takes a duration argument; that still needs confirming. Held mail from the successful send is deleted, so later runs are not confused by it.